The shell's engine wrapper and main window reach into collection, keyword and feedback code. One example is MainEngine having a keyword-collection entry point that talks straight to the search-engine contacter. The shell should depend only on its own pieces. Program-specific behaviour should be wired in from outside, so the shell stays reusable and its dependencies stay small.

Right now MainEngine::CollectBySelectedKeyword checks that moScripting is set and that its SEContacter() is non-null. It then calls GetSER for seGoogle with a fresh CKeyedCollection. To do that, the engine wrapper has to include CKeyedCollection.h and CSEContacter.h. FMain has a matching CollectBySelectedKeyword, plus createKWStore, PickGroup, groupPicks and OpenSERForKW. These tie the shell to collect and keyword headers. The keyword work belongs with the code that now sets up the pages and the command handler, outside the shell. So I drop the method from MainEngine entirely, and its two includes go with it, rather than leaving a thin forwarder behind.

The window's declaration of CollectBySelectedKeyword goes away at the same time. Any remaining callers, probably the keyword pages, still need a look. They should get this behaviour through their owner object rather than through the window or the engine. RecalcOverTimes and the other engine entry points stay untouched. A build with the shell on its own, without the collect and keyword modules, is what pins this down. I also want to check that collecting from a selected keyword still reaches the contacter through the new path.